The settings file loader has three weaknesses. One value nested very deeply, perhaps written by a later version or damaged, can cost the stack. Writing it back re-indents it, and the output grows with the square of its depth. A FIFO in the file's place holds startup until something writes to it. An unknown value should go back exactly as the file held it, whatever its size up to a modest limit. A value nested past what we support should be dropped alone, keeping the settings beside it. Startup should never wait on the file.

Today `load()` opens the path with QFile and reads up to one byte past `kMaxFileBytes` to spot an overlong file. It then hands the bytes to `json::parse` without exceptions and requires an object. Each member that `fromJson` cannot turn into a `DefaultsValue` is kept in `unrepresented_` as its compact `dump()`. `persist()` rebuilds a `json` root, parses every kept text back into it, adds the known values, and writes `root.dump(2)`. So an unknown value makes a full round trip through the DOM. A value with thousands of levels of brackets is built as a tree, dumped and re-parsed. When it is re-indented its text grows with the square of its depth. Walking and tearing down that tree is probably recursive, so the stack is exposed too. The compact dump also loses the user's own spacing and number forms such as `2.50`.

I want the file's text itself to be the unit of preservation. I check the whole text once with `sax_parse` and a checker that builds nothing. The SAX parser keeps its state on the heap, so nesting depth does not matter at this stage. Once the text is known to be well-formed, I walk the top-level object by hand. I decode each key, then find where each value ends by skipping strings and counting brackets, recording the deepest nesting along the way. That gives each member's exact text and depth without building a tree. The walk still insists that nothing follows the closing brace, because the parser may stop at a NUL byte and take it for the end.

`load()` then handles each member on its own. A member deeper than `kMaxJsonDepth` is skipped alone, so the appearance and start-of-week settings beside it survive. Any other member goes through the bounded parser in the shared header. If `fromJson` accepts it, it is stored. Otherwise its original text is kept, but only up to a new `kMaxKeptValueBytes` (64 KiB), since a future setting is not a store of data. Duplicate keys keep the later member; I erase both maps first so an earlier value of the other kind does not linger. The read itself moves to the local-file helper. It reports a missing file separately from one it cannot use, so a FIFO or an overlong file is set aside like unreadable text instead of blocking. How that helper avoids waiting on a FIFO still needs a look on my side.

The other path `persist()` could take is to keep building a `json` root and only cap depth. But that would still re-indent kept values and lose their spelling. Instead I assemble the output text myself. I use a `std::map` keyed by `std::string`, which should match the order of nlohmann's default object. The layout is that of `dump(2)`: `{}` when empty, otherwise one member per line with two-space indentation. Known values are dumped with indent 2 and shifted one level in by adding two spaces after each newline. That is valid because the writer breaks lines only between tokens. Kept values go in verbatim.

The header comment on `unrepresented_` has to say it now holds the file's text, not compact JSON. The new constant goes beside `kMaxFileBytes`.

Tests should write a file with a shallow setting, a deep array, a kept value with odd spacing and an escaped quote in a string, and another setting. They should run this at exactly `kMaxJsonDepth`, one past it, and far past it. Both settings must load. The kept text must come back byte for byte. The deep value must survive only at the limit, and the written file must stay small. Nothing may be moved to `.unreadable`. A separate test puts a FIFO at the path and checks that startup returns without a writer, that a real file replaces it, and that the FIFO itself is what gets kept aside.